With several search threads, `go` cannot print `bestmove` until every helper thread has noticed the stop and finished. That delay spends the engine's clock time for nothing. The move should go out as soon as the main thread's search ends. The helpers should finish afterwards, and they must still be done before anything reads their node counts or touches the shared table.

Right now `parallelSearch` runs `searchWithLimits` on the calling thread and then sets `pool.stop`. It then blocks on `pool.done` until `pool.running` is zero, and only after that returns the score. Every caller therefore pays for the slowest helper to unwind before it can act on the result, and `goCommand` can't send `bestmove` until then. I'll split the waiting out into its own function, `waitForHelpers`. `parallelSearch` then just signals stop and returns. I considered keeping one call with a flag, but the callers need the two steps at different points, so a separate call is clearer. `goCommand` prints the move (or `bestmove (none)`, which means dropping its early return) and only then waits, so every path through it still waits. `parallelSearch` should also call `waitForHelpers` on entry. Otherwise a new search could re-arm helpers that are still running from the last one.

The header comment has to change. It currently promises that every helper has stopped on return, and it should instead tell callers to wait before using the table or `helperNodes()`. The bench tool reads `helperNodes()` right after the search, so it needs the wait before it counts nodes. The threads test reads helper nodes, node limits and `board->ply` after each search, so each `parallelSearch` there gets a `waitForHelpers` as well. The deterministic-nodes loop needs the same, probably so that `freshTables` doesn't run while helpers are still writing. The test should keep checking that the helper counts are positive and that the node limit includes the helpers' nodes.